When a CloudKit account sign-out or switch triggers erasing the local synced data and that erase fails, for example because dropping the change-capture triggers is refused, the failure is not surfaced properly. It should be reported as a "Tessmoor CloudKit Failure" issue, and the existing data must remain intact.

On a signOut account change with no delegate, the default handling erases the synced data. Part of that erase drops the capture triggers. If the database refuses those drops, the erase fails partway. The test comment says "The erase cannot take the capture down", which suggests the capture has to stay in place when this happens. What the current code does with that error still needs a look. Probably it is thrown out of the delivery path, or swallowed without an issue being raised.

I want the erase failure caught at the point where the account change is handled and routed into the same CloudKit-failure issue channel the other sync errors use. It should not be surfaced as some new kind of error. The erase should probably run as a transaction so that a failure rolls back. The test should sign out with addList("L1") present while refuseOnWriter denies SQLITE_DROP_TRIGGER and SQLITE_DROP_TEMP_TRIGGER. It should then assert that "lists" still has 1 row and that issueMessages() equals exactly {"Tessmoor CloudKit Failure"}.